Double-clicking a tile on the board to finish a word goes wrong. The double click adds the last letter and submits the word, but the release that ends the double click then counts as another click on that tile. A new letter has already fallen into that slot, so it gets added to the next word and left highlighted. A double click should add the tile once and submit, and leave the entry box empty, the click path cleared and every tile back to its normal colour. This needs a test that performs a real double click through the window.

Today TileLabel fires `clicked` from mouseReleaseEvent when the left button is released inside the tile, and fires `doubleClicked` from mouseDoubleClickEvent. Qt delivers press, release, double-click, release. A double click therefore produces one click, then the double click, then a further release. That last release passes the left-button and inside-rect checks and fires `clicked` again. By then the double-click handler has submitted the word and a letter has dropped into the slot, so the extra click picks up that new letter. The handler probably also runs waits that pump events, so the release can even arrive while the handler is still running.

My fix is to remember that a double click is in progress and swallow the release that ends it. The flag must be set before `doubleClicked` runs, because of those waits. It must be cleared on the next press, so that a double click whose release landed elsewhere does not eat a later real click. I would rather not filter by timing or by comparing captions, because the state tells me exactly which release to drop.

ClickableLabel, the message line, has similar release handling with no double-click support. Its release currently has no inside-rect check either. The cleanest step is to put clicks, double clicks and the flag all in ClickableLabel, and let TileLabel derive from it and keep only its paintEvent. The message line then gains the inside-rect check, which is harmless. Any code that sets `doubleClicked` on tiles still compiles, because the member moves to the base class.

For the test, I'll move the cat-board setup out of typingAndClickingReachTheGame into a fixture helper that loads the form, sets c, a and t at indexes 0, 13 and 26, syncs, and waits for the window to become active. The new test clicks tiles 0 and 13, then sends mouseDClick to the window handle so the platform builds the double click from real presses. It should then check:
- blahplace reads "cat" and the score is positive;
- Col[26] is not empty;
- the entry box is empty;
- ClickPath[0] is 0;
- all 130 tiles have kButtonFace as their back colour.